The codebase has several separate answers to "is this team run by a person": private helpers and inline checks that compare team stat 2 with 1, each guarding differently. Some check the team index range, some check that the team is valid, and some check nothing at all. Starter selection and automatic roster organisation rely on one of these copies. I want a single shared answer that every caller uses, so that reports, injuries, finance, play simulation and roster handling agree on which teams are human-managed.

In this file, Is_Human_Managed is a private helper. It returns true only when nTeam is in [0, NUMBER_OF_FRANCHISES) and Get_Team_Stat(nTeam, 2) equals a local HUMAN_MANAGED constant of 1. Choose_Starters uses it to set bHuman. Organise_Computer_Teams uses it to skip human teams when commissioner mode is off. Other modules carry their own copies with different guards. One uses Valid_Team plus TEAM_STAT_CONTROL. Human_Controlled and Game_Team_Human do a bare comparison with 1 and no range check.

I am putting one Human_Managed in the team database module and declaring it in its header, next to named values for TEAM_STAT_CONTROL. I am deliberately not promoting one of the existing helpers. The bare ones would pass NO_TEAM or out-of-range indices straight to Get_Team_Stat. Keeping Valid_Team is unnecessary, because the header documents -1 as "not in use", so an unused team already fails the equality test. The shared function keeps the same range guard this file already had, so here I only need to delete the local helper and its constant and call the shared one. Starter choice and the organise loop should behave as before.

Elsewhere, the duplicate constants, Human_Controlled and Game_Team_Human, their declarations and their callers all move over. Files that call the shared function need the team header included. A test should check that out-of-range and negative indices, control values -1 and 0 return false, and that 1 returns true. It should also check that Organise_Computer_Teams leaves human teams untouched.